In the large chart view, any left-button drag gets its position pinned to the plot area's edges, even when the press happens outside the plot, for example on the axes or the margins. Pinning is only meant for a zoom band that starts inside the plot. Drags that begin elsewhere should get the real cursor position. A band that starts inside the plot should still stop at the plot's edge.

Right now mouseMoveEvent clamps the position of every move made with the left button held. It works out the plot rectangle in view coordinates and hands a bounded copy of the event on, so Qt does not zoom past the plot when a band is dragged out of it. The condition only checks event->buttons(), though. A press that lands outside the plot, on an axis label or in the margin, gets its moves pinned to the plot's edge too, and whatever handles that drag never sees the true position. To fix this I need to know where the drag began. So I'll record in mousePressEvent whether the left press fell inside the plot, keep that as a member flag, and clamp only while it is set. The flag is cleared on left release. It is also cleared in the existing branch that resets the rubber band when another button is pressed during a left drag, since that drag no longer makes a band.

The plot-rectangle mapping is now needed in both press and move, so I'll move it into a small private const helper and declare it in the header next to showRanges. Still to check: the early-return path in mouseReleaseEvent returns before the flag is cleared, and the flag probably stays set until the next left press. A test should cover three cases. A left drag that starts in the plot and leaves it gets clamped. A drag that starts outside keeps its raw position. A right click during a band turns the clamping off.